The JSON reader misreads some numbers and accepts some malformed input. A zero with a large exponent, which is a valid JSON zero, can come back wrong from the parsing library's own number conversion. The workaround that rewrites such zeros before a second parse attempt also acts on pieces inside longer malformed tokens, so text like "0e400e1" can end up accepted. Numbers should be read exactly: integers in 64-bit range exactly, everything else as a double, independent of the process locale. Zero-with-large-exponent should work only where it is a complete value, and malformed tokens should still be refused.

Today `kReadFlags` asks rapidjson for full-precision conversion, and `WireBuilder` gets ready-made Int64/Uint64/Double callbacks, so `RawNumber` just fails with "unexpected number form". Any zero with a big exponent therefore depends on the library's conversion, which misreads those zeros. I won't fight that conversion. I'll switch to `kParseNumbersAsStringsFlag`, so the parser only checks the number's form and hands me the text, and I'll do the conversion myself in `RawNumber`.

In `RawNumber`, text with no '.', 'e' or 'E' is an integer. If it starts with '-', I read it with `std::from_chars` into int64. Otherwise I read it into uint64. I use the result only when the parse succeeds and consumes the whole token. In every other case, whether a fraction, an exponent, or an integer beyond 64 bits, I fall back to `strtod_l` with `CLocale()`, so a locale with a comma decimal point can't break it. The parser copies number text with a terminating NUL, which is why strtod is safe here. I still compare the stop pointer against the end and fail with "unreadable number" if they differ. Underflow gives zero or a subnormal. Overflow gives an infinity, and `Double` already refuses that, so "1e400" keeps failing. I need to confirm `CLocale()` exists and that `<charconv>` and `<algorithm>` are included.

The parser itself still refuses an exponent past 308 even when the value is zero, so `RewriteZeroNumbersWithLargeExponents` stays as the second attempt. Its scanner has a flaw, though. It only consumed the fraction and exponent while the token still looked like a zero. After a rewrite it resumed right after the exponent digits, so "0e400e1" became "0.0e1", which parses. Once a token stopped looking like zero, the rest was copied a character or a few digits at a time, so a later fragment could be picked up as its own number. For example, in "1.0e400" the "0e400" after the dot was seen as a zero and rewritten.

I'll make the scanner always consume the whole number token: sign, digits, the fraction whatever the digits are, and the exponent whatever the mantissa was. It also records whether the exponent had digits. I rewrite to "0.0" or "-0.0" only when the token is a well-formed zero with exponent digits and stands alone as a value. That means it starts at the beginning of the text or after whitespace, ':', ',' or '[', and it ends at the end of the text or before whitespace, ',', ']' or '}'. Anything else is copied verbatim for the parser to refuse. I keep the `std::max(j, i + 1)` step so that a lone '-' or stray character still advances.

Edge cases follow from this. "-0e400" keeps its minus sign. "0.000E+999" qualifies. "00e400" does not, because the integer part must be exactly one '0'. "0e" has no exponent digits and is left alone. "0.e5" has an empty fraction and is not a zero. "1.0e400" now passes through intact and fails as overflow instead of through a mangled rewrite. Strings are still copied whole, so digits inside them are never touched.

Tests should cover these cases. Top-level "0e400" and "-0e400", as well as the same values inside arrays and objects, should read as signed zeros. "0e400e1", "0e4000x" and "[0e400 0]" must still be refused. Integers at the exact int64 minimum and uint64 maximum must round-trip exactly, and one past the uint64 maximum must become a double. "1e-400" should read as zero and "1e400" should be rejected. Decimals should parse correctly under a non-C locale.